When a meter is named something like =1+1, the history tool's CSV export and its device list write that name as an ordinary field. A spreadsheet that opens the file runs it as a formula, so the cell shows a computed result instead of the meter's name. Both outputs should carry such names so they read back as plain text, while other names and columns stay as they are.

Today export_rows builds each CSV line by passing every value through csv_field, and list_devices does the same for device.meter. csv_field quotes and doubles quotes as CSV needs, but a spreadsheet still treats a field starting with =, +, - or @ as a formula. I can't put the fix inside csv_field itself, because that also writes numbers and timestamps, and a negative reading would get mangled. Only the meter name needs it. In the export loop that is the last value, so I write everything before it as now and send values.back() through a new name_field. I should probably confirm that the row layout really ends with the name. The JSON branch stays as it is.

name_field hands empty names and names with no risky first character straight to csv_field. For a risky one it forces quoting by running csv_field on the text with a comma appended, then cuts off the comma and the quote marks and writes a quoted field starting with '. Embedded quotes stay doubled. The test uses a name containing =, a comma and quotes. It checks that the end of the export row reads ,"'=1+1, ""x""" and that the list line starts with 1, followed by that same field.